The line-tool and selection code in the grid sheet is formatted inconsistently. Some guarded statements sit on one line after their `if`, others sit on their own line. The closing namespace comments use two spaces before `//`. The brick and grid sheet files also have stray double blank lines, and one-line function bodies are written inline. This makes reviews noisy and diffs harder to read. I want this file, and the related sheet files, brought to a single house style: one statement per line after a condition, and consistent comment spacing. Behaviour must not change at all.

Right now this file uses a compact style in many places. There are early returns like `if (s_.lines.size() <= 1) return;`, conditional calls like `if (keyCode == 46 && s_.toolMode == "deleteline") removeLineFromGrid();`, and a `continue` on the same line as its test inside `fillOrEraseSelection`. The same pattern shows up in `cornerCode`, `pickLine`, `finishLine`, `removeLineFromGrid`, `clearAllLines` and `gridCleared`. The result is two styles mixed together, and that is the whole problem: nothing here is functionally wrong.

The fix is to apply one rule everywhere. The body of an `if` always goes on its own indented line, even for a bare `return`, `continue` or single call. The namespace closer becomes `} // namespace` with one space. I'm choosing not to add braces around every single-statement body. That would be a bigger stylistic shift than the rest of the code follows, because `if (fill) { ... } else { ... }` and the multi-statement blocks already carry braces. Single-statement bodies stay unbraced. The same rules go into the sibling sheet sources so the whole group reads alike. There, that also means dropping the doubled blank lines, expanding inline one-line functions like `nearestPixel` and `isSkip` into normal bodies, and fixing the continuation alignment in the `print_rectangle` call.

The risk with this kind of reflow is changing control flow by accident, so I need to check the nesting cases. In `removeLineFromGrid`, the `for` loop's body is an unbraced `if (i != k)`. Moving its push onto the next line keeps it as the `if`'s body, which in turn is the loop's only statement. In `strokeAt` and `fillOrEraseSelection`, the inner `if` that guards `paintCell` on pen color or symbol sits inside the braced `if (fill)` / `if (toolMode == "pen")` branch. Because of those braces, the trailing `else` cannot bind to the inner `if`, so no dangling-else problem appears. In `keyPress`, `dropLinePick()` stays conditional and `SheetWindow::keyPress(character)` stays unconditional after it. In `cornerCode`, the three early returns and the fall-through `return 4` keep their order.

Nothing else needs to change logically. No signatures, conditions or constants move. The comparisons stay exactly as they are: `r == 0 || c == 0`, the `y1 - 50 <= y && y <= y1 + 50` band in `pickLine`, and `s_.lines.size() <= 1`. The companion grid and brick files get the same treatment, including the redraw loop over `drawStoredCell`, the `carryLines` filter and `densityFromList`, so that the style is uniform across the sheets.

For verification, the existing behaviour tests for line drawing, line picking and deletion, fill and erase over a selection, and grid redraw should pass unchanged. They should all keep running because nothing semantic moves. A useful extra check is that the set of tokens per function is identical before and after, with only whitespace differing. If the project runs an automated formatting check, this file should now come out clean under it and stay stable when the formatter is rerun.

Finally, I'll keep the change limited to whitespace and line breaks, so that any reviewer can confirm it by ignoring whitespace. Mixing in renames or brace additions would defeat that. Any structural cleanup I notice while doing this, such as the repeated pen-color check shared between `strokeAt` and `fillOrEraseSelection`, belongs in a separate change.